The message dialog renders a subset of HTML, but its texts are passed around as plain strings, so nothing tells the fixed markup we write apart from names and error text that come from servers, databases or users. I want message texts to carry that difference in their type, so that outside data shows literally and cannot be read as markup.

Today this header declares SUnexpectedModuleError and STableOpenError as QString literals. They hold the dialog's HTML (<B>, <BR>, <I>) and %s slots for the module name and message, or for the database, table and error text. Elsewhere, callers turn UTF-8 literals into QStrings and pass them to MessageError, MessageWarning or MessageQuestion. Only comments such as "message text: the model's own texts" mark which strings are trusted markup. The message functions are moving to a markup type built implicitly from string literals, while outside text such as a count or a refusal message gets wrapped in MessageText. These two shared templates therefore have to become that markup type as well, with the literals kept word for word, or every caller would have to convert them.

I include foundation/Markup.h here, next to FormatText.h. The %s slots are the edge case. Whatever fills them must insert the module, database, table and error strings as escaped text, not as raw HTML, and I still need to check how the formatting helpers handle a markup template. A test should fill STableOpenError with a table name containing "<" and "&" and confirm that the dialog shows those characters literally while the bold and italic markup still renders.